The CGM picture written for a map can be missing lines that the PIC output contains. When a boundary file's last line is still being collected into a polyline as the file ends, with no line end after it, that polyline is never written to the CGM. The result is a picture that silently drops the closing segment of each file. Every line that reaches the PIC should also reach the CGM, and a lone point should still produce no line. A test should cover this.

Today CgmSink tracks a graticule_ flag that LayerOpening sets from layer.IsGraticule(). In EndFile it flushes the open polyline with EndLine() only when that flag is set and IsOpen() holds, and then calls Close(). This covers the one case someone noticed: a graticule boundary drawn as the map circle alone ends without a line end. The same situation happens for an ordinary boundary file, though. Its last line of Move plus Draw points is still open when EndFile arrives, and Close() seems to throw it away. The PIC output keeps those lines, so the CGM falls behind it.

The fix is to flush whenever a line is open at the end of a file, no matter what kind of layer it is. With that, graticule_ has no other use and goes away. LayerOpening can test layer.IsGraticule() directly and return early. I'm relying on EndLine() already refusing to emit anything for a single point, which the "a single point is no line" expectation expresses. How it handles large point counts or splitting also needs a look, though the test stays within a handful of points. I also expect Close() after EndLine() to be harmless.

The test runs a map through the file sinks with three boundary layers. The layers hold three points, two points and one point, and each ends its file while its line is still pending. Each file's attributes must appear, followed by a polyline element whose length byte is 0x20 + 4 * count for the first two files. Nothing is written for the single point. Then FinishMap must return 0, and the whole file must equal header, those records and trailer, byte for byte.